When the sitemap benchmark is given a CHM file, it always goes on to build searchdata.js from the file's pages after timing the contents and index sitemaps. For large files that step takes time and adds output nobody asked for when only the sitemap figures matter. Users want a way to run the benchmark on a CHM file and skip the search data step.

Right now the argument loop in main understands --entries and --runs, and anything else falls through to the final else branch, which probably takes it as the CHM path. After the contents and index reports, the block guarded by !strCHM.empty() reads all storage info into a CXML and goes on to produce searchdata.js. So a file run always pays for that search step. I'm adding a boolean, bSearch, that defaults to true so nothing changes by default. A --no-search switch clears it. It takes no value, so unlike --entries and --runs it doesn't need the i + 1 < argc check, and it must be matched before the final else so it isn't mistaken for the file path.

The search block's condition becomes !strCHM.empty() && bSearch. Without a file the flag does nothing, which is fine, since there is no search step to skip in that mode anyway. The usage line in the header comment has to list the new switch. To check it, I'd run the tool on a file with --no-search and confirm the contents and index figures still print and no searchdata step runs. Then I'd run it without the switch and confirm the search step still happens as before.